The in-game messages in this part of the game screen are hard-coded English. That covers the missing-monster and "It's a monster!" notices, the combo bonus popup, and the "LEVEL COMPLETE!" and "LEVEL UP!" rising texts. A player who picks another language still gets English here, while the HUD, power-up hints and challenge hints are becoming translatable. Every player-facing string in these game events should be looked up in the active language. Text with numbers in it, such as the combo bonus amount, should let a translator put the number wherever the language needs it.

Right now MonsterGone, Score, CheckLevelProgress, EffectDone and SparkDone send literal English strings to ShowMessage and RisingText. The combo popup is built by joining "Combo Bonus: +" with std::to_string(comboBonus). That joining is the hard part of the problem. Wrapping a fixed string in a lookup works for a plain message. A glued string forces the number to the end, and some languages won't accept that word order.

I'm adding the catalogue header and routing every player-facing literal through Tr. For the combo text I'm switching to a whole-sentence pattern, "Combo Bonus: +%s", and filling it with Format. A translator then sees one complete msgid and can place the value anywhere. The HUD file does the same for "Basic Combo x %s!", and the challenge hints get per-line patterns, so this file should follow that convention. Translating the two halves separately would keep the English order locked in. I'm keeping the %s placeholder and passing the number as a string, to match how Format is called in those other places. The positional numbers given to RisingText stay as they are. Longer translated strings might overflow those boxes, but that is a layout issue I'm leaving for later.

A few edge cases. "It's a monster!" shows up here twice and also in the power-up code. All three calls must use exactly the same text so they share one catalogue entry. LevelCompleteText is compared by object pointer, not by its text, so translating the caption doesn't affect the check that closes a mission level. The same goes for ComboText. The empty first argument to ShowMessage is left alone, since an empty key shouldn't be looked up.

Other places that need work are the string-extraction step, which has to pick up these new msgids and the Format patterns, and probably any other game source files that still call ShowMessage or RisingText with raw literals. A test should check two things. With no catalogue loaded, Tr returns the English text unchanged, so the combo text reads "Combo Bonus: +N" exactly as before. With a test catalogue that moves the placeholder, Format puts the bonus value in the translated position. It would also help to assert that the repeated "It's a monster!" resolves to a single entry.